The word "spec" is used for several unrelated things: the type/width/decimals text a DBF numeric field shows in overflow errors, the table layout string in the Python test writer, and each field definition parsed from a text schema. Searching for it or reading the code gets confusing. Each should have a name saying what it holds, with no change in behaviour or error text.

In DbfDriver::EncodeNumber I build a local string from the column's type character, its width, a dot and its dec count, and use it only in the two "does not fit in field" errors: one when std::to_chars fails, one when the encoded text is longer than c.width. Calling it "spec" makes it look like a parsed field spec, when it is just the field's shape for a message. I'll rename it "shape" and change nothing else. It is still built up front even when nothing throws, and both messages must keep the same text, since callers and tests may match on it. I could pull the repeated throw into a small helper, since both messages are identical, but that changes the structure of a pure rename, so I'll leave it.

The same word needs fixing in other places so it means nothing by itself. In the Python writer used by the tests, the dbf.Table layout string becomes "layout". In TextDriver::LoadSchema, the structured binding over the sorted fields becomes "definition", and the comma-splitting loop uses that name. No test needs new behaviour, but the existing overflow-message tests and the Python-written DBF round trips should still pass as before. I should also grep for leftover uses of "spec" that mean one of these things.